Opening a large image through the preview road is slower to show its first frame than it should be, most of all under software rendering. Today the view is handed the whole preview as its low-resolution layer before the first paint, even when the fitted view shows only a fraction of those pixels. The tile worker threads are also started at open time, and each one opens the file. The first frame should appear as soon as possible. The full-resolution preview and the tiles should follow afterwards, and nothing should look different once they do.

Right now openWithPreview builds the levels, calls workers_.start(path_, kWorkerThreads) at once, sets the view tiled, and then passes preview.pixels at full preview size to ui_image_set_tile_preview before moving the preview into preview_. The preview tiles themselves already wait for a timer so the first frame is not held up. The two remaining costs in front of that frame are starting the workers, where each opens the file, and uploading the whole preview as the layer. Under software rendering that upload is most of the hand-over's cost.

For the workers, the simplest fix is to stop starting them in openWithPreview and start them where a tile is first enqueued, in requestTiles. The start call there needs to do nothing when the workers are already running. That is probably how workers_.start behaves, but I still need to check it, because it will now be called once per enqueued request. Close still has to stop them as it does now.

For the layer, I want one place that gives the view its low-resolution layer, a setLayer(bool forFirstFrame). For the first frame it reads the view's rect and the window's DPI through GetDpiForWindow, falling back to a scale of 1 when there is no hwnd or the DPI is 0. It turns the view's size into device pixels, rounding up, and asks pixmath::reduced_read_factor, capped at 8, for an integer factor. The view may rotate the image, so I take the smaller factor of the two orientations. With a factor above 1 I make a nearest-neighbour copy at width/factor by height/factor with pixmath::downscale_nearest into a malloc'd buffer, upload that, and free it. If malloc fails, the full preview is uploaded instead. Nearest sampling is fine here because the copy only lives until the real preview goes in.

The reduced copy must not last. I keep layerWidth_ and layerHeight_ so the controller knows what the view holds. When uploadPreviewTiles runs from the timer and the stored size differs from the preview's, it calls setLayer(false), which uploads the whole preview. applyLevelSwitch replaces its own ui_image_set_tile_preview call with setLayer(false). installFullPreview sets the layer size to what it uploads. close() resets the size to 0 by 0. Non-first-frame calls always use factor 1, so a level switch never installs a reduced layer. I also expose layerWidth() and layerHeight() so tests can see the reduced layer and its replacement.

I considered making the preview itself smaller. I rejected it because the minimap and the level's preview tiles still need all of it. Another option was to reduce inside the UI toolkit, but the controller is what knows the preview will be replaced later. Edge cases: an unusable preview returns early. A zero-sized view gives vw or vh of 0, and reduced_read_factor has to return 1 for that, which I should check. Integer division may trim up to factor-1 pixels at the edges, which the view scales over.

A test should open a large image whose preview is larger than the fitted view. It should check that layerWidth() is below previewWidth() before the timer fires, and that both match once uploadPreviewTiles has run. It should also check the sizes return to 0 after close, and that no tile worker has started before the first tile is requested.